When many notifications for the page are produced on other threads while the GUI thread is busy, each one is delivered to the page on its own, as a separate page-script run. A burst of hundreds of messages therefore means hundreds of separate scripts. We want notifications that pile up meanwhile to reach the page together, one call per text and in order. One text whose handler throws must not stop the others, and its error should still show as the page's own uncaught error.

Today the only script builder for this is guardedCallText. It wraps a single callText in a location.origin check built from the trusted origins, and the condition falls back to "false" when there are none. I want a sibling, guardedEachText, that wraps several calls of the same function in one origin check. Both builders need the same condition, so I move the loop into a file-local originCondition helper and let guardedCallText use it. That way the two cannot drift. The check still runs at delivery, so a page that has navigated away meanwhile is judged by its own origin.

I unroll the calls instead of emitting an array and a forEach, because the page may have replaced the built-ins. Only the function name should be looked up in the page. Each call sits in its own try, so one throw does not skip the rest. The catch rethrows from a zero-delay setTimeout, so the error still surfaces as uncaught, on its own, after the others have run. Each text goes through stringLiteral, so a text containing quotes cannot break out of its call. Empty origins must still produce a script that does nothing.

On the view side, script size needs bounding, so the caller splits the texts into several scripts. Tests should pin down the order, the skipping of a throwing text with exactly one timer that rethrows its message, the injection-shaped text arriving intact, and the empty-origin case.